The benchmark cannot time the citations on a PostgreSQL server. The test cluster it would start skips every disk flush, so any timings would flatter the server. We need a way to start the same throwaway cluster that flushes every commit as a real server does, and to pass it extra configuration, while the tests keep their fast, unflushed cluster.

Today PgCluster has only a default constructor. It runs initdb with --no-sync and writes a postgresql.conf containing fsync = off, full_page_writes = off and shared_buffers = 32MB. That suits the tests: data still survive a stopped server while the machine runs, and commits stay synchronous. But a benchmark run on it would measure a server that never waits for the disk. Rather than copy the cluster setup into the benchmark, I am giving the constructor a Durability choice (Fast or Durable) and a string of extra postgresql.conf lines. Both have defaults, so existing test call sites keep Fast behaviour. I am also marking the constructor explicit. The header comment should say the class now serves the benchmark too.

In the implementation, Durable drops --no-sync and writes fsync, full_page_writes and synchronous_commit as on. The extra settings go last so they can override earlier lines. A check worth adding: a Durable cluster starts, and its conf file holds the flush settings and the caller's lines.